A large string.rep is very slow: building about 30 MiB takes most of a second, because Lua's own implementation adds the string one character at a time. A single call that long holds up the script, and the watchdog cannot stop it partway through. Large repeats should be fast and give exactly the same result. Small ones, and the existing early answers for empty and over-memory results, should behave as they do now.

StringRep already answers at once for empty results and for results larger than MemoryLeft, and otherwise hands off to CallOriginal, which is Lua's own rep. That one builds the result with a buffer, adding one character at a time, so the cost grows with every byte. I want to keep Lua's own path for small results and take over only when length times count is above a threshold, which I'll set at 64 KiB. Above it I build the result by binary exponentiation using lua_concat. I keep an accumulator at stack slot 2, starting as "". On each odd bit of count I append the current piece to it, and on each step I double the piece at slot 1 by concatenating it with itself. Each byte of the result then gets copied about twice, and the work goes through Lua's allocator, so the memory cap still applies.

Some edge cases need care. When the accumulator is still empty I push the piece itself instead of concatenating. I have to break before the last doubling so the piece never grows past what is needed. count is known to be positive by this point, so the cast to unsigned is fine. Tests should check that results match exactly around the threshold, for odd, even and power-of-two counts, and for strings longer than one character.